The line-raster tests no longer build. The raster functions they call now draw on a Canvas with Point and Colour values, not on a QImage with QPoint and QRgb. The existing test cases should keep checking pixels on a plain QImage without each one having to change, so rasterisation stays covered.

Right now the tests call DrawLineExcludingEnd, FrameImageRect and FillImageRect straight on a QImage. In production those functions now take a Canvas& and a Colour, and the line also takes Points. They read the size through Dimensions() and write through Row(). The painter header now says it holds the Qt painter's fonts and the canvas that draws with them on a QImage. That canvas is probably QtCanvas, built from an image and a DrawingObjects. I don't want to rewrite every test case. Instead I'll add local helpers with the old names inside the test's anonymous namespace. Each helper wraps the QImage in a QtCanvas and forwards to the kel:: function, naming it fully so the call doesn't come back to the helper.

The canvas needs a DrawingObjects. Making one builds fonts that raster tests never use, so I'll keep a single function-local static and share it. That means including view/DrawingObjects.h. The helpers take Point, so any test that passes QPoint still needs a look. The tests should go on pinning what they already check: the end point is left out, clipping happens at the image edges, and the fill stays inside its bounds.